The GUI's sample-format drop-down and the command line's --sample-format option each carry their own hand-written list of formats (u8, s8, s16, ulaw, ima4). A new format could be added to one and left out of the other. Both should take their choices from one place, so they always agree.

Today CMorePanel's constructor fills m_comboFormat by looping over a literal list of ESampleFormat values and asking SampleFormatName for each label. The command line has the same set spelled out three more times: in the help text, in the type name, and in the problem message ParseProblem gives. Nothing ties these copies together. I want a single table of formats, SampleFormats(), where each entry holds its eFormat, its pszName and its pszHelp. Every copy should be built from that table. In the panel, the combo adds one item per entry, with the name as the text and the enum as an int for the item data.

The combo order then follows the table's order, which should stay u8, s8, s16, ulaw, ima4. The command line's default is still "u8", so u8 should stay first. Any code that reads the combo back by item data still works, but code that picks an item by index needs a look. A test should check that the combo's items and data match SampleFormats() entry by entry, and that the CLI help lists the same names.